On a starved machine, the venue calibration's QUIET phase can pass its 2 s window without receiving a single level reading. When no meter value or analyser frame has arrived in that time, the noise floor stays unmeasured. The room's steady level then arrives after QUIET and gets taken for a clap, which produces a false decay. QUIET should run until the room has actually been read. A source that never delivers anything should end in the normal failure at the give-up time, not hang or fake a measurement.

Right now both getPhase and step end QUIET purely on time. Once millisecondsSince(clock.now(), startMs) reaches quietMs, the calibration moves to waiting for a clap, whether or not anything was read. On the XR/MR path the meter is read once per tick through currentLevelDb. Before the first meter that value is -100, which addNoise rejects, so noiseFloorDb stays at -100. The decay floor is fed from readings, and with none arriving, readingNoiseCount also stays at zero. The first real room level afterwards is far above that floor and looks like a clap.

I'll make the end of QUIET depend on both time and data. The elapsed time must be at least quietMs, at least one level must have been read, and the decay-floor side must have a reading. I'll put that test in one helper so getPhase and step can't drift apart. To know whether the source has really read anything, the level source needs a way to say so. It can default to true, and the mixer source reports hasChannelMeter. The counter has to count silence too, so a quiet but real room still ends QUIET. That means counting readings, not only the levels that addNoise accepts. restartQuiet must reset the counter along with the other QUIET state. Because QUIET can now run indefinitely, it also needs the giveUpMs check inside it, so a dead source still finishes with failure.

A test should cover a mixer whose meter and analyser only arrive after 2 s. The phase should stay quiet until that first tick, then take -20 dB as the floor with no clap heard. A second case should never arrive and should fail past giveUpMs with the failure text. It's probably worth one device-path case where the first blocks come late, too.